A prompt can currently carry both a file browser and a curve editor, held as two independent pointers. Nothing stops both from being set at once, and code that dispatches on them quietly relies on the order of its checks. A prompt is really of exactly one kind: plain, browser, or curve editor. The prompt record should say so and make a mixed state impossible to build. Every caller that asks whether a prompt is a curve editor or a browser should keep working as it does today: editor, drawing, preview, tests and benchmarks.

Right now the prompt struct has two separate fields, `browser` and `curve`, both shared pointers, and each is documented as "set: the file browser" or "set: the curve editor". In `UI::openCurveEditor` I assign the new editor to `p->curve`. Everywhere else, such as `updateCurveEditor`, `editCurveValue`, `copyCurveCSV`, `pasteCurveCSV`, `resizeCurveGraph` and the walk up through parents in `openEditorValues`, the code tests `p->curve` for null and then dereferences it. `updatePrompt` checks `browser` first and then `curve`. So if a prompt ever had both set, the browser would win silently, and `submit` would still commit the curve. These are exclusive kinds of prompt, but the type does not say so.

I want to replace the two pointers with a single `mode` field. It is a variant of monostate, a browser pointer, or a curve-editor pointer. Next to it go two const accessors, `browser()` and `curve()`, that return the held pointer or null. The accessors keep every call site almost unchanged, since a null check plus a dereference still reads the same. A bare `std::get` would throw on the wrong kind. Plain `std::visit` at each site would mean a lot of churn for code that only asks "is this a curve editor?". I could also have added an enum kind beside the two pointers, but that still allows the two to disagree, so the variant is the version that removes the bad state.

In this file `openCurveEditor` becomes `p->mode = e`, and each `p->curve` read becomes `p->curve()`. One detail matters: each call to `curve()` returns a shared_ptr by value. So `*p->curve()` in `updateCurveEditor` binds a reference to an object held alive by a temporary. That is fine only because the prompt keeps its own copy in `mode` for the whole call. In `openEditorValues` I bind the result to a local inside the if-initializer, so I test and read the same pointer once. Functions that already copy the editor into a local `e`, such as `editCurveValue` and `resizeCurveGraph`, keep that pattern. Their lambdas capture `e` and `p` exactly as before.

The dispatch elsewhere has to move too. `submit` should capture the editor pointer rather than `p` and re-read `p->curve` inside the lambda. `updatePrompt` switches to `browser()` and `curve()`. The drawing functions `drawCurveEditor`, `drawCurveTable` and `drawCurveGraph`, plus `previewForCharts`, need the same change. `previewForCharts` used `.get()` into a raw pointer before and now needs a local shared_ptr. The header needs `<variant>`. Anywhere that assigns `p->browser` when it opens the file browser must become an assignment to `mode` as well. I still need to look for those spots, because the compiler will flag them once the field is gone.

Edge cases: a prompt with neither kind is the monostate, and both accessors return null, which matches the old default of two null pointers. Once a prompt's mode is set to the editor, it can no longer be a browser as well. Prompts stacked with parents, such as the value dialog above an editor, still work because `openEditorValues` walks `parent` and asks each one.

Tests and benchmarks that read `ui.prompt->curve` switch to the accessor. That covers the value-dialog tests and the CSV-paste and graph-frame benchmarks. A test should pin down that opening a curve field yields a prompt whose `curve()` is non-null and whose `browser()` is null. It should also pin down that editing values and then `submit` commits through the editor's `commit`, and that a plain prompt reports null for both accessors.